The command sequencer only runs its connection check today; every other operation it is meant to handle falls through and does nothing. The remaining operations should run in the sequencer as well, including re-homing after a restart, all-axis position queries, zero-point restore and reading an input. The start-up should also greet the user with the welcome window or text, so the program is usable beyond connecting.

At present the sequencer header declares the connection check's state along with a few other globals such as ColletOpen and KeypadActive. The step switch in the sequencer sends nothing for unknown step numbers: its default case is empty. The send-and-wait helpers are private to the connection-check code. Between them they reset the time-out, clear ReplyReceived, send a line and then wait under the TOP parameter. The other operations need exactly this pattern. So I am exposing it as SequencerSend and SequencerAcknowledged rather than copying it. The default case will hand over to a SequencerOperationStep that lives elsewhere. I am also adding the globals these operations use: RehomingPossible, AllAxesQuery, SavedCoreMode, and InputReadValue, which carries an input number in and its state out. ColletOpen becomes ColletState because it holds a state rather than a flag. The button code and its test need that rename too.

State 5 now greets first. It shows the welcome logo, or a box with text 6/17 when there is no picture. The start-up chain waits until the welcome window can close. The start notice drops out of the pushed notices, so the connection test should expect only the news notice and the backup. The played-controller fixture moves into a shared header so the operation tests can reuse it. It clears SequencerMessagePending after each step, standing in for the main window's timer.